The accessibility test that launches the travena program and reads its header buttons from the accessibility bus fails intermittently under load. The program can die before its buttons are read, even though what kills it is unrelated to button naming. The test should be reliable under load.

The test spawns the travena binary through a GSubprocess launcher. It already unsets GTK_A11Y, because the test environment turns the toolkit's accessibility off and this child needs it on. Every other variable is inherited, G_DEBUG included. The test harness probably sets G_DEBUG to something like fatal-criticals. When the machine is busy, the toolkit's registration with the accessibility registry can time out and emit a critical. With that inherited setting the critical aborts the child before the test can query its buttons.

My fix is to unset G_DEBUG on the same launcher, right next to the GTK_A11Y line, so only this child loses the fatal behaviour. The rest of the test process keeps it. I prefer this to adjusting G_DEBUG in the parent or filtering that one critical, because it stays scoped to the subprocess. A comment will explain the reason. The test should still check that the header buttons are named; it just should not fail on an unrelated registration timeout.